Adding a subrisk still asks for nothing but a name in a bare prompt. It should open the full risk editor, captioned "Add Subrisk" with "New Risk" suggested, so the new risk's details can be set at once. The hierarchy tests have to follow this and other recent behaviour. They should fail on any message box they did not expect, and check that moving a risk is logged. They should state the expected risk percentages outright instead of asking the code under test. They should prove the progress window really draws its bar, not just that a picture can be taken.

Right now the hierarchy tests feed Add Subrisk through the fake prompts: they push a name onto InputAnswers, then check the question text and LastInputDefault. That no longer matches what the command should do. Add Subrisk is to open the risk editor dialog, so the test has to act inside a modal window instead of answering an input prompt. I'll use the existing WhenModal helper from ModalDriver.h, which waits for the frmEditRisk dialog to appear. The test records the window title and the suggested text in txtRiskName, types "New one" and clicks cmdOK. It then compares the caption with "Add Subrisk" and the suggestion with "New Risk". The cancel test needs the same treatment. There I type a name and click cmdCancel, which is a stronger check than an empty answer, and the test still verifies that the risk count stays at 6 and nothing is marked modified.

Risk properties are moving behind accessors, probably so every change can reach the tree. So `Weight = 7` becomes SetWeight(7), reads become Weight(), and Is100PerCentRisk is set through SetIs100PerCentRisk(false). The clipboard-independence check means the same as before. Only the calls change.

I also want message boxes to be strict. A message the test did not announce should be a failure, not something quietly collected. So every place that expects one now declares it first in prompts.ExpectedMessages, before the action that shows it. That covers the "No risk is selected" rows, the refusals at the ends of a move, the eighth-subrisk warning (set only when `warned` is true), and the broken-file loader message. The existing QCOMPAREs on Messages stay where they are. They still check that the message was actually shown. The expectation alone only licenses it.

Two assertions currently compare the tree text against CalculateRisk(), so any bug in the calculation is invisible to them. I'll work the values out by hand. Under A, A1 and every filler count 100 and A2 counts 0. That gives existing * 100 / (existing + 1), truncated. After the import, the root holds A at 50 with weight 1, B at 100 with weight 2 and C at 100 with weight 1. That is 350 / 4, which shows as 87%. I'll write each derivation in a comment next to its assertion, so a later reader can redo the sum.

Moving a risk should leave a trace in the log. The move test will look for "Risk '<name>' moved down" or "moved up", followed by " among the subrisks of '<parent>'". That pins both the direction and the parent's name.

The progress-window check currently skips itself when the font family is empty, and it ends with a grab that is merely non-null. I'll switch to a shared guard that requires the design font, because the unclipped-label check only means something with that font. Then I'll make the picture count. I map a point a quarter of the way along shapeProgressBar(0), at half its height, into window coordinates and scale it by the device pixel ratio. The grabbed pixel there must differ from the palette's Window colour, since the bar was set with SetBar(0, 1, 1) and should be drawn there. The scaling matters on high-DPI screens, where an unscaled point would sample the wrong pixel.